The zip check calls an archive whole even when an entry's local header and the central directory give different compression methods, for example a deflated entry that the directory lists as stored. Different readers take the method from one place or the other, so they would pull different contents out of the same file. Such a zip should be rejected, with a message naming the entry and the disagreement.

Right now local_header_problem compares the local header's name, its name encoding and its encryption flag against the directory entry, and then the CRC-32 and sizes where the header carries them. It never looks at the method field. ZipEntry has no field for it, so read_entries drops the directory's method at offset 10 of the fixed part. I add a 16-bit method to ZipEntry, fill it in read_entries, and compare it with the local header's method at offset 8 right after the encryption check. The failure reads "<label>: the local header and the directory disagree on its compression method". The method has to match exactly. A data descriptor does not change this, because unlike the CRC and sizes, the method is never left at 0 to mean "not carried". The fuzz target's own structure_holds needs the same rule, or it would call whole zips that the check now rejects. Its header comment and the one on read_zip_directory need the same update.

In the tests I add a case that patches the directory method of the deflated a.txt to 0 over two bytes and expects that message, with the archive not whole. ZipEntry now has a new member between encrypted and crc32, so the brace-initialised entries in the ZipDirectoryTest comparison need a method too: 8 for the deflated dir\b.txt and 0 for the stored a.txt. Other aggregate initialisations elsewhere probably need a look as well.